A foreign controller can drive a generator through window messages and set values that typing and leaving the field would never keep. Examples are a frequency of 0 or above half the sampling rate, a duration or modulation period of 0, a level outside -100…0 dBFS, and a depth outside 0…100. Some of these can stop a generator that is playing. Such messages should be refused: the field keeps its text, a playing output carries on, and no dialog appears. Valid values, including 0 dBFS and a negative modulation period, must still be taken.

Today `WndProc` and `channelMessage` copy message parameters straight into the edits. `MsgModPeriods` and `MsgModDepths` write `wParam` and `lParam` into the left and right fields with `wholeNumber`, whatever the value. `MsgDuration` sets the text and runs `DurationExit` even for 0. The start-frequency messages divide by 100 and set `fInit` with no check. Because an edit's change handler runs as typing would, while its exit clean-up does not (except for duration), nothing stops 0 Hz, a period of 0 or a depth of -20 from reaching a running output. The existing test case even asserts that a right depth of -20 is accepted. That is the behaviour I want to end, so that case changes to 20.

My plan is to refuse each absurd value at the message boundary, with bounds that mirror what the field's own exit clean-up keeps. I don't want to run the exit clean-up after every message. The header comment says that is deliberately not done except for the duration, and clamping would also turn a nonsense value into a different legal one that the sender never asked for. Refusing leaves the field as it was, which is easiest to reason about. I'll keep named bounds for level (-100 to 0), depth (0 to 100) and the lowest frequency in hundredths of a hertz, with a small `inRange` helper. The top frequency limit is `nyquist()`. The start and end frequency messages can share one branch that picks `fFinal` or `fInit` by message.

There are several edge cases. A level arrives as an unsigned `wParam`, but a controller sends -6 as 2^32 - 6. It has to be read as a signed 32-bit number before the range check, otherwise 0x80000000 would look huge rather than -2^31. 0x7FFFFFFF and 6 must be refused, while 0 dBFS must be kept, since 0 is the inclusive top. For periods, only 0 is meaningless because it has no modulation frequency. A negative period such as -2 stays accepted, as it is today. Each side of the period and depth pairs is judged on its own, so a bad right value does not block a good left one. 2^32 - 1 as a start frequency, sent through the second start-frequency message, must also fail the top check. Depth `lParam` is signed, so -20 falls below `LowestDepth`.

The file header comment should state the new rule, so that whoever reads the message handling knows refusals are intended. The header and start/stop code also gain a `playingChanged` signal and a `syncBroadcaster`. Those belong to the wider work, and this test does not depend on them.

On the test side, the existing message table gets three new or altered expectations. A depth of 20 is accepted, periods 3 and -2 are accepted, and 0 dBFS replaces -20 in the left amplitude. A new table of refused cases names a message, its parameters and the field it would touch. A new test loops over that table. For each case it builds a window, turns on Loop and modulation on both channels, starts playback and waits until `playing()`. It then records the field text, sends the message, and asserts four things: the text is unchanged, `AudioOut1->Active()` is still true, the window still plays, and no dialog was asked. Playing with modulation on is what makes the period and duration cases meaningful, because those are the values that would silence the output.

The frequency case just above the limit uses 2205001 hundredths. That relies on the default rate's half being probably 22050 Hz, and I should confirm it against `nyquist()` before trusting the case. I also still need to check that the level branch applies `levelOf` and the -100 to 0 bounds for both channels, as the right-channel case at +6 expects.